Several command-line commands each carry their own private copy of the same two helpers. One turns a folder or file operand into an absolute, normalised path, in some copies with a trailing slash. The other answers every question Yes for a `--yes` option. The copies have already drifted in small ways: some add the slash and some do not, and the names differ. Each command should share a single definition, so that paths and `--yes` behave the same everywhere.

Today the sources/media commands file defines an `absoluteFolder` that calls `std::filesystem::absolute`, falls back to the operand as given on error, and returns the lexically normal string without a trailing slash. The dupes and wizard-search commands define a function with the same name that does add a '/'. Backup/restore has the no-slash version under that name. Report calls the no-slash version `absolutePath`. Both the sources file and dupes also declare an identical `YesPrompter` that forwards `message` and returns `Answer::Yes` from `ask`. So one name means two behaviours across files, and the prompter exists twice.

I'll move the path helpers into the Args unit next to `rowNumber`. `absolutePath` keeps the plain behaviour, and `absoluteFolder` is built on it and appends '/' when the result is empty or lacks one. `YesPrompter` moves beside `TerminalPrompter`, since it is a terminal-side prompter. The names have to follow behaviour, not the old file-local names. So `addSource` and backup/restore switch to `absolutePath`, which keeps their no-slash results and avoids writing a slash into the sources file. Dupes and wizard-search keep `absoluteFolder`, now meaning the slash form. Each file drops its `<filesystem>` include where nothing else uses it, and adds the TerminalPrompter header where `YesPrompter` is used. Backup still calls `create_directories`, so its include probably stays.

Tests should pin down four things. `absolutePath` turns a relative operand into an absolute path with "." and ".." resolved and no trailing slash. `absoluteFolder` adds exactly one '/'. `absolutePath` returns the operand unchanged on error, and `absoluteFolder` returns it with a '/' added when it lacks one. `media delete --yes` and `dupes --delete --yes` still answer Yes and still print their messages.